The GPS port dialog's "do not initialize" and "auto restart" options are read too loosely. A hand-edited or damaged value such as "no", "off" or stray text can turn an option on. Unreadable values should fall back to the default, as other stored options do.

Today `GpsPortDialog::LoadSettings` reads "GPS Do Not Initialize" and "GPS AutoRestart" with `settings.value(...).toBool()`. For a stored string, Qt's conversion counts almost any non-empty text as true unless it is "0" or "false". So a value the program never wrote can quietly enable "do not initialize" or auto-restart. The numbers in the same function already go through `StoredValues::Integer`, which checks what was stored. The same kind of checked read is used for switches in the telnet, timing, PC-clock and receiver dialogs, so I use that shared switch reader here too. A local string test would drift from the others. The header is probably already included, since `StoredValues` is in use in this file.

Both defaults stay false, and the check boxes are still set from the members afterwards. I leave out the repair mode the main window uses. This dialog only reads, so it should not write a corrected value back. A test should store true/false, 1/0, a missing key and some junk text under both keys. It should check that each junk value gives false, that the valid forms read as intended, and that both check boxes match.